Several test and test-support sources have drifted from the project's formatter style. Some lines run past the column limit. Some trailing comments sit out of alignment. Some initializer lists pack several fields onto one line where the formatter would give each its own. Some using-declarations are out of sorted order. Any automated format check or a local reformat will then produce noise. The wanted outcome is that these files match what the formatter produces. Nothing about test behaviour or coverage should change, so later diffs show only real edits.

In this decode test file, two spots disagree with the formatter. In the AnthropicDecode malformed-bodies table, the "no content" case has its trailing comment one column off from the comments around it. In the OpenAiDecode variants table, three Case entries are too long. Each packs a raw JSON body together with its block count, StopReason and usage initializer. The formatter wants those entries broken one field per line, with continuation lines aligned under the raw JSON body just inside the opening brace. The short first and last entries already fit and stay on one line.

I'm reformatting instead of restructuring. The fix is to make the text match what the formatter emits. Shortening the JSON literals or moving them into named constants would alter what the cases read like and risk altering what they test. The raw strings, counts, StopReason values and usage tuples all stay byte-for-byte identical; only whitespace and line breaks move. The comment alignment matters because the formatter aligns consecutive trailing comments, and one misaligned line makes the check fail.

The same cleanup belongs in the other test-support and test sources that drifted. That includes the script-step helpers, the fake server's render functions and ScriptStep::from_json, the orchestrator tests (including sorting the using-declarations), and the long-conversation fixtures. No test needs adding. What matters is that the existing suites still pass unchanged and that the formatter reports no further diffs on these files.